Once the channel list is on screen, a logo or programme list that arrives stays invisible until the next full rebuild of the rows. That rebuild happens only once a minute, and it throws away the row items. Channels that share a guide id each send their own programme request, which wastes requests on long playlists. What I want: rows on screen show a logo or programme list as soon as it arrives. The minute refresh should update the existing rows in place rather than rebuild them. Channels with the same guide id should cost one request and share one schedule.

At present EpgDone and ImageDone update the channels array and the player, and EpgDone builds a unique_ptr EpgSchedule for that position. Neither one touches the list widget. The test for late answers even states that the row keeps what it was made with until the list is rebuilt. The minute tick rebuilds every row, so a tag set on a row item does not survive it. sendRequestBatch creates one XmlUrl per channel no matter what epgId it has, so two channels with the same guide id fetch the same data twice and each parse their own copy.

I plan to keep a map from each shown position to its row numbers, cleared in retireLoadedData along with the shown positions. updateRowsOf(position) can then refill those rows through a shared fillRow helper, and it also keeps the shown copy of the record in step. That copy matters because the tests check shownChannelRecords for the new logo. refreshRows walks the rows of the current group and calls fillRow on them in place instead of rebuilding. That keeps item identity, the current row, the playing mark and the scroll position, so the QScrollBar include is probably no longer needed here. For sharing, LoadChanelDone fills m_guideMembers for non-zero epg ids, and sendRequestBatch asks for each such id once per load, tracked in m_askedGuides. Guide id 0 is looked up by channel, so it must still be asked for per channel. EpgDone makes one shared_ptr schedule and hands it to every member. That is why m_schedules and m_oldSchedules become shared_ptr vectors.

The tests should check that a tagged row item survives the tick with the mark, current row and scroll unchanged. They should also check that an ImageDone and an EpgDone for a shown channel update the row's logo and programme roles without replacing the item or moving the current row.